When a text file's first bytes look like UTF-8 but a single Windows-1252 byte appears further down, for example an accented name in a comment, the whole file is read as ANSI. That turns correct UTF-8 titles into mojibake, so they no longer match the titles the simulator knows. Only the offending line should be read as ANSI.

Today gf_textToUtf8 treats code 4 (UTF-8 without BOM) as all or nothing. If the whole content is not valid UTF-8, it converts everything with win32::ansiToUtf8, so valid multi-byte titles get double-encoded. Code 3 (with BOM) only strips the mark and returns the bytes, so a stray 1252 byte passes through as invalid UTF-8. I want both codes to use one helper. It returns the content unchanged when it is valid as a whole. Otherwise it splits after each '\n', which no multi-byte sequence contains, and converts only the lines that fail validation. Validating per character would be finer, but a mixed line is better read entirely as ANSI. Line granularity confines the damage and keeps valid titles intact.

The header comment must describe this for codes 3 and 4. Tests should cover CRLF endings, a last line without a newline, and BOM with a bad later line. They should also cover the don't-use titles and the livery scan, where a title should keep its UTF-8 beside an ANSI comment line.